Road lookups rely on a process-wide road data set. They also rely on a lazily built, process-wide nearest-node index that is keyed on the node vector's address and size. Because of this, tests and benchmarks have to install a global data set and then remember to rebuild and reset the index around each use. Every index ever built is kept for the life of the process. Snapping and routing should work on whatever road data set the caller holds, with that data set carrying its own index. No hidden global state should need rebuilding.

Today nearest_node and route reach for roads() and node_index(). node_index() loads an atomic pointer. It checks that the pointer still "fits" the current node list by comparing the stored source pointer and size. If the check fails, it takes a mutex and builds a fresh NodeIndex, pushing it onto g_built so any thread still searching an older index stays valid. That design exists only because the data set can be swapped under it with set_roads, which the tests do. The result is the double-checked locking, the leak-by-design vector, and the tests' paired set_roads/rebuild_node_index calls.

I want the index to belong to the Roads value itself. load_roads builds it alongside the landmarks, through a shared index_roads helper. nearest_node and route then take a const Roads& explicitly. With ownership in the data set, the global pointer, mutex, retained list and both free functions go away. So do the atomic and mutex includes. NodeIndex no longer needs to remember its source pointer. Only source_size stays, and nearest_node uses it as a sanity check: if r.index is missing or its size does not match r.nodes, it falls back to nearest_node_scan. That covers hand-built Roads in tests that never set an index. A copied Roads shares the immutable index via shared_ptr, which is fine because the nodes are copied too.

Callers need updating. The benchmark keeps its own g_roads and builds the index on install. The landmark test builds grid.index and passes grid directly. The global store accessors are being dropped in the same spirit. A test should check that route and nearest_node over a Roads with an index agree with the scan and the plain Dijkstra result. It is also worth checking that a Roads without an index still snaps correctly.